The settings dialog has no way to say that only a stable, at-rest scale weight may be taken. Operators want to switch this on. It should stay saved across restarts, and it should be respected when a weighing takes the live scale weight, including from the command line.

In SettingsCommands::accept I copy each indicator checkbox (orden, bilanciai, lekerdez) into the settings struct before calling applyIndicatorFlags. writeSettings then chains config.set* calls with && and reports kSaveFailedMessage if any of them fails. A stability requirement only matters if it lives in both places: the struct for the running session and the config for restarts and for the command-line live weighing, which reads Keys::stabilkell. I add the new stabilkell checkbox to the struct next to lekerdez. I also append it to the && chain so a failed write is reported the same way as the others. I don't pass it into applyIndicatorFlags, because it governs whether a weight may be taken, not how the indicator link behaves.

Startup has to load the value into the struct and the dialog. The dialog test should also expect stabilkell to follow the same unlock state as lekerdez. A test should click it, save, and check settings().stabilkell and config.boolean(Keys::stabilkell) both come out true.